When the software synth behind MIDI output can't be opened, the SDL audio backend passes the exception upward and prints nothing. Users then get no music and no hint why. The failure should be reported on stderr with its cause, and callers should still see the error.

Today SdlAudio::OpenMidiOut just returns OpenSynthMidiOut(FMixer). Any exception thrown while setting up the synth goes straight to the caller, and this layer prints nothing about it. Whatever the caller does with it needs a look. If it swallows the error or falls back to silence, the user is left with no idea that MIDI is missing or why.

I'll wrap the call in a try block that catches std::exception. It writes one line naming the program and carrying E.what() to stderr, then rethrows. I rethrow instead of returning nullptr because callers may rely on the exception to pick a fallback, and a null MidiOut could crash later code that assumes a valid object. Catching only std::exception means other throw types pass through unlogged. That needs <exception>. The main test is that a failing synth still leaves the exception visible to the caller.